The vector and matrix algebra here can return the eigenvalues of a general matrix, but nothing more. There is no way to get the eigenvectors of a symmetric matrix. There is also no way to evaluate functions of a matrix, such as exp(tA) or the resolvent-like sum of P / (1 − t·λ). Callers have to write their own, which duplicates numerics and risks subtle errors. The library should provide a symmetric eigensystem and spectral-projector-based matrix functions in double, with a long double variant for the projectors, and the header should document them.

The current code offers balanc, elmhes and hqr, and eigenvalues/ldeigenvalues run them on a copy and release it. Those calls give eigenvalues only. For a symmetric matrix I want an orthonormal eigenbasis. The usual route is a Householder reduction to tridiagonal form followed by QL with implicit shifts, so I am adding tred2 and tqli. tred2 reads the lower triangle, leaves the diagonal in d and the subdiagonal in e[2..n] with e[1] = 0, and overwrites a with the accumulated transformation. tqli turns that into unsorted eigenvalues in d and unit eigenvectors as the columns of z, and it destroys e. It gives up through nrerror after 30 iterations on one eigenvalue. eigensystem_symm wraps the pair on a copy held in z, so the caller's a stays intact, matching how eigenvalues already treats its input.

For functions of a matrix, I build the spectral projectors from the real parts of the eigenvalues. Each projector goes into a freshly allocated matrix behind the caller's P[1..n] handles. Then exp(t·wr[i]) or 1/(1 − t·wr[i]) weights are summed into R. This reuses the existing eigenvalue path rather than a Padé or series exponential. The cost is a precondition: the eigenvalues must differ, and the header has to say so.

The double mat_prepped carries a factor of 0.9999999^(n−21). Why it is there is unclear, but callers must know about it, so I document it plainly. The long double version has no such factor.

Tests should check that a·z = z·diag(d) and that zᵀz = I for a symmetric input, and that a is unchanged after eigensystem_symm. They should also check that the long double projectors sum to the identity, that EXP at t = 0 returns the sum of P, and that EXPDI at t = 0 does the same. The implementation file also needs the vector header.